The measurement display should sit below the application shell and beside the parameter binding, using only the form, the link and the runtime. Today it reaches into the app panels and state, and into the CSV recording module just to ask whether the measured value is within its tolerance. The out-of-band highlight and the tolerance band should stay as they are, without those upward dependencies.

The bar-graph file includes app/panels.h, app/state.h and outputs/outputs.h. From outputs it only needs MvalueInBand, which reads the globals Mvalue, tVal and tTol, clamps the band's upper edge to 1023 and its lower edge to 1, and returns whether Mvalue lies inside it. The file also defines PlotToleranceBand, which draws the signed, unclamped tVal ± tTol rectangle on PANEL_GRAPH_BAR. A parameter set draws that band too, not just a measurement, so it belongs with the form's shared drawings beside the video curve and its axis. I move it there, so the display header no longer declares it or TOL_BAND_HEIGHT. The recording module is also being rebuilt on the records in link/record.h, and MvalueInBand goes away with that.

For the highlight I call InBand(Mvalue, tVal, tTol) from link/record.h, so the recording and the display share one band check. I still need to confirm that InBand keeps the old clamping to 1..1023, or a value at the edges could flip colour. The includes become form/form.h, link/state.h and link/record.h. A test should pin values just inside and just outside the band, plus a band that runs past 0 or 1023, and check that PANEL_MVALUE and PANEL_MVALUE_2 turn OUT_OF_BAND_COLOR exactly when the value is outside.